Several source files, including the tool that draws the button and logo images at normal and double size, have lines longer than the width the project's formatting now expects. This makes the code harder to read side by side and causes formatter checks to flag these files. Rewrap the long lines to fit the narrower width, without changing what any of the code does.

The image generator loops over each small glyph and each colour family and saves a 24-pixel image and a 48-by-24 "@2x" companion. It then does the same for the drop logo in the standard and white families, at 128 and 256-by-128. Several of these calls, and the expression that builds each small image's file name, run past the width the formatter now enforces. The test sources have the same problem: the lambda that derives the "@2x" name, long QVERIFY2 and QVERIFY calls, chained QRegularExpression matches, and QTest::newRow data rows. The cause is only line length. No logic is wrong.

I want to reflow exactly as the formatter would. So I let it break after "ok &=", break function arguments onto a continuation line, and move the streamed "<<" chains so each row breaks at the new limit. I am not renaming anything or pulling out helpers to make lines shorter, because that would mix behaviour-neutral edits with real ones. What matters is that every call keeps its arguments and order: the same sizes, inks, glyphs and file names, and the same test rows and expected strings. The existing tests already pin that down. They should still pass unchanged, and a formatter check run over these files should come back clean.